The display and main-controls tests check one state with long runs of separate assertions: the cycle rate and its decimals, the three input lamps and a label, the trigger lamp and background colour, and so on. When one of these breaks, the output is a scatter of unrelated lines, and it is hard to read the whole state the code produced for that case. I want each observed state reported as one comparison of everything that belongs together, so a failure shows all actual values beside all expected ones at once. Test coverage and expected values must stay exactly as they are.

The tests as they stand drive PlotVIDEOBarGraph, PlotRAWGraph, ComputeRollPoint and the panel callbacks, then check each resulting control value with its own EXPECT_EQ or EXPECT_DOUBLE_EQ. In InputLampsByInState, for example, one table case yields four assertions: IN0, IN1, the button lamp, and the IN1 label. If a case goes wrong, gtest prints each mismatch separately, and the values that did match are never printed. A reader then has to piece the panel state back together. Some tests already use the better form, for instance the std::tuple check of the upper tolerance, lower tolerance and teach value. I plan to apply that form throughout.

My approach is to put the values that describe one observation into a std::pair or std::tuple and compare it against a literal of the same shape. Variadic helpers or custom matchers would also work, but pair and tuple comparison already exists, prints every element, and matches what the file does elsewhere. Strings need care. A plain char literal inside a tuple would compare pointers, or fail to compile against std::string. So I add using namespace std::string_literals and write "IN1"s, "11111"s, "Linear Image Sensor [pixel]"s and so on. For the three cursor positions a std::vector<double> matches the existing arrayNORM check.

Types have to line up exactly, because tuple equality compares element by element with the declared types. Values that are doubles need double expectations: 64.0 for cursorX(1), 612.0 and 503.0 for the roll trace, and static_cast<double>(ADCMAX) for the axis top, which was previously compared against ADCMAX directly. The nested axis range goes in as std::pair(1.0, 21.0) so it compares with the std::pair that axisRange returns. I also have to confirm that GetCtrlBackColor and GetCtrlTextColor return int, so the hex literals match, and that GetCtrlPrecision and IsCtrlDimmed compare cleanly against int and false.

There is one real trade-off. Switching from EXPECT_DOUBLE_EQ to exact equality drops the four-ULP tolerance. For 7.5, 6.0, 5.5, 5.0, 0.25 and the hertz table the values are probably exact or computed the same way. 2.56 and 503 * 0.005 deserve a look: the product matches if the code computes the same multiplication, but 2.56 comes from the millimetre scaling in ComputeRollPoint. If exact comparison fails there, I keep EXPECT_DOUBLE_EQ for that value rather than weaken the grouping elsewhere.

A few smaller cleanups belong in the same pass. The two hand-written trigger-pixel blocks, with dark pixels at 301 and then 300, become a loop over {dark, lamp, colour} tuples. DARK_PIXELS needs a cast to std::uint16_t, as the other raw fields get. The video buffer in the comparison test gets its first three values from its initializer instead of separate assignments. The << messages that explained a single value ("truncated", "rounded up", "on the upper limit is inside") turn into comments, or into one message for the whole tuple, so the explanation is not lost. Assertions that stand alone with their own message, such as the graph plot counts, stay as they are.

What the tests pin down does not change. Every expected number, string and colour carries over unchanged. The only differences are how the checks are grouped and what gets printed on failure. After editing I build and run the suite to confirm that it still passes, and that the tuple types compile without narrowing surprises.